The device link keeps two parallel sets of entry points for the same steps: older ones that return a plain bool (sending the key, sending a command, starting a download, sending the firmware blocks, scanning for the port, the reset command, reading the counters) and newer ones under other names that return a failure kind. Callers and tests don't know which to use, and the bool versions lose the reason a step failed. The established names should be the only ones, and each should report exactly why it failed, so failures can be told apart and asserted on.

Right now this file wraps real work in a second layer of names. StartDownload builds the download-start frame and hands it to Transact. TakeBlockAck waits for the per-block answer. SendBlocks does the block loop and returns a TDeviceFailure. SendFirmwareBlocks is only a bool shim around SendBlocks that calls Record and returns false. Program calls ReadCID and ExchangeKey, and Transfer calls StartDownload and SendBlocks. SetDataSum is a member that sums the first n + 3 bytes of SendBuf and writes the high byte at n + 3 and the low byte at n + 4. The sibling file has the same duplication: FindDevice next to a bool ScanCom the tests use, SendCmd0B, ReadCounters, and a free DeviceFailureCause.

The bool layer is the problem. Whenever a step fails through it, the caller learns only "false", and whatever detail is kept is a side effect of Record. Tests end up asserting ASSERT_TRUE on wrappers rather than the specific failure. Two names for one step also invite drift. I want one function per step, under the name callers already know, returning TDeviceFailureKind or TDeviceFailure.

So I keep the established names and give them the structured results. Transact becomes SendCmd, StartDownload becomes SendDownloadStart, ExchangeKey becomes SendKey, and TakeBlockAck becomes WaitBlockAck, which says better what it does. SendBlocks takes over the name SendFirmwareBlocks and returns TDeviceFailure directly. The Record-on-failure wrapper goes away, since Transfer already returns the failure upward. ReadCID and ReadCounters collapse into Read(Command::ReadCID) and Read(Command::ReadCounters). In Identify, a failed counters read is still tolerated and still followed by DiscardInput, and the ReadCID result is still ignored. FindDevice becomes ScanCom returning ScanFailure(scan) when nothing answers, and otherwise setting IOPack.ComID. ConnectDevice then records that failure as before. I could have kept the bool wrappers as thin adapters, but that keeps the ambiguity this is meant to remove.

SetDataSum stops being a member and is called as SetDataSum(SendBuf, IOPack.PackLen). That helper has to exist elsewhere with the same layout: sum over n + 3 bytes, high byte then low byte at n + 3 and n + 4. Its declaration and placement still need a look. SendDataFrame still writes PackLen + 4 bytes, unchanged. I also need to check the header for every renamed or removed declaration, and any remaining users of DeviceFailureCause or SendCmd0B.

The edge cases sit in the failure paths. In the block loop, a write failure still maps to WriteFailed and an ack problem to whatever WaitBlockAck reports, with the port attached. Program still calls ClearDtrOnFailure before the key step and still maps a key failure to CommandFailure with Command::KeyExchange. When the scan fails but an earlier port exists, ConnectDevice must still try that port unless onlyPort_ names another one.

The tests move to the kind-returning forms. SendCmd with an unknown code or an oversized reply should give RefusedLength. A reset frame with junk in its last two bytes should go out with its sum recomputed. RecvReply should return None. ScanCom with a mismatched session key should return NoPortAnswered while leaving ComID at 2, after which ConnectDevice still succeeds. The reopen stress test should drive SendCmd with a reset frame and then a key frame under key 0. The line-rate test can go through the ordinary Download path and check only the lower bound on elapsed time.